Spawning a child with a different user or group leaves the server permanently non-dumpable. After that it writes no core dumps and JVM tools cannot attach. The server's original dumpable state should come back once no such child still runs in the server's memory.

The child shares the server's memory until it execs, so its setgid and setuid change the memory image the server uses too. The kernel then clears the dumpable flag on that image, and nothing ever sets it back. Restoring the flag right after each spawn would be wrong, because the flag has to stay clear while any child that changes credentials can still run in that memory. Overlapping spawns can also end in any order. So I count the spawns that change user or group, under a mutex. The first one records PR_GET_DUMPABLE, and the last one sets the recorded value again. Spawns that keep the server's credentials never touch the lock.

PrepareSpawnPlan begins the count when group or user is given. ReleaseSpawnPlan ends it. The plan records whether it counted, so a second release or a release of an ordinary plan does nothing. Only 0 and 1 can be set back. A saved 2 comes from the system's setting and is left alone, and I skip the prctl call when the flag already matches. The header has to say that release may happen only after the child has exec'd or ended. Callers still need a look to confirm they keep to that. I also need to check that the new field starts at 0 for plans without credentials.

A test should spawn with a user and check that the flag is back after release. It should also run overlapping spawns and check that the flag stays clear until the last one is released. A spawn without a user or group should leave the flag unchanged.